Opening a new window allocates and clears a full image for the picture, about 2.4 MB, even though the user may never draw in it. A fresh canvas should cost nothing until something is actually drawn on it or read from it. The view must still show exactly the same pixels it shows today, at one-to-one and when zoomed.

The canvas is going to hold off making its QImage until something draws on it or reads it. Until then it keeps only a single colour, which it reports through plainColor(), and it reports its dimensions through size(). In paintPicture I currently take canvas_.image() at the top. That call flushes and, once the canvas is lazy, would create the image on the first paint. The lazy saving would then be gone at the first repaint. So I build pictureRect from canvas_.size(), which gives the same rectangle with or without an image. On the identity, dpr 1.0 path I fill the dirty target with the plain colour when there is one and draw from image() only otherwise. The fill yields the same RGB32 pixels the filled image would.

The zoomed path, where record.incomplete() holds, still needs a real image to scale. There I call canvas_.image() only at the point of drawing. Filling a scaled rect would be possible too, but that path is rare, and I want its output to stay identical. The surrounding viewImage_ update is left untouched. A test should open a fresh window, set a background, and capture what is shown while plainColor() is still set. It should then check that showing the canvas made no image. Finally it should compare that capture with image() converted to RGB32, for black and for blue.